Loading a tagged or list file reads the whole file into memory no matter how large it is. If a stray or corrupt huge file turns up where a list is expected, it gets read in full. Such files should be refused above a sane size, with a history note that says why.

Right now LoadFile opens the file and appends 16 KiB chunks to a string until read returns 0, then hands everything to LoadBytes. Nothing limits how big that string can get. No instrument file comes near 16 MiB, so I will add kMaxLoadBytes = 16u << 20 to the class and refuse anything larger. I check file.size() up front so a large file is never read. I also check the running total before each append, because a file that keeps growing while it is read should hit the same limit. On refusal I add a HistoryAdd note, "file too large to read: " plus the path, under kHistoryFiles, and return LoadBytes({}). That way the empty-file path decides the result, which probably gives 0, the same as an empty file. A hard read error still returns 0 directly.

kHistoryFiles is currently defined in two anonymous namespaces. I will move it into the class so the loader can use it too, and the checksum note will refer to CTaggedFile::kHistoryFiles. A test should resize a list file to kMaxLoadBytes + 1 and check that the read fails, that no list comes back, and that the history text contains the note.